The real-input FFT kernels for lengths 3 to 15 that are not powers of two exist in both an AVX2 (8-lane) and an AVX-512 (16-lane) form. Nothing checks that the two forms give the same output. They are meant to run the same operations on the same constants, so the results should match bit for bit. A change that reorders arithmetic in one width could therefore slip through unnoticed. I want a test that makes any such divergence fail.

The tables test suite already checks bit equality between levels that build from one source, such as levels 2 and 3, and the real orders 2 to 4 against level 0. It does not compare levels 1 and 2 for the by-length real kernels. Those kernels come from one template instantiated at 8 and 16 lanes. Each output lane takes the same operations on the same constants, and only the permutes that reach the source lanes differ. So their outputs should be identical bits.

I'll add a test that gets the slots for level 1 and level 2 through ffttest::realSlots. From the narrow set I keep the real, byLength slots with n of at least 3 that are not powers of two. Each one is paired with the wide slot that has the same record, n, sigma and scaled flag. For two seeds of random input I call both with kScale and compare every float with bitsOf.

If the machine cannot run both code levels, as vtest::codeLevelRunnable reports, the test skips. I'll count the compared pairs and expect the count to be above zero, so that a filter mistake or an empty table cannot pass silently. Power-of-two lengths are left out because their plans probably differ by width. The test pins each length's plan to one order of operations: the prime-factor map, 3 x 3 with twiddles, and the direct form. No production code needs to change.